When an RGB image is converted to 16 or 256 colours, the written file's colour map is a grey ramp, not the adaptive palette the conversion builds. The document saves by renaming that file, so the saved image alone shows washed-out greys rather than the quantised colours. The file's header should carry the real adaptive palette for both modes, whatever the image width. The progress bar should also move through the whole adaptive conversion, not only its second half.

Right now `ConvertRun::Run` calls `Prepare`, then `out_.StartOutput()` straight away, and only afterwards dispatches to `Adaptive`, `Threshold` or `Pointwise`. `Adaptive` reads every source line into a `CQuantise`, builds `lut_`, writes the palette file, records `n.paletteFilePath`, and then chains into `Pointwise` to map and write the pixels. The header is therefore written before any adaptive palette exists. It probably picks up whatever palette the new state had at that moment, which is the grey ramp. The pixel indices are right for the adaptive palette, but the colour map beside them is wrong.

The simplest fix is to change the order, not to patch the header afterwards. Going back to rewrite the colour map once the pixels are out would mean reopening or seeking in the output, and it depends on how `out_` writes. Instead I am turning the first pass into `MakeAdaptivePalette`, which only builds the palette, its lookup table and its file, and returns `Applied`. `Run` then calls it before `StartOutput`, and afterwards chooses `Threshold` for `kToBilevel` and `Pointwise` otherwise. Adaptive modes fall through to `Pointwise`, just as they did via the old chained call. I still need to confirm that `StartOutput` takes its colour map from the state that `MakeAdaptivePalette` fills in, and not from something fixed earlier in `Prepare`.

On ordering and failure: if the quantise pass is cancelled or a read fails, no output has been started yet. That is probably cleaner than leaving a half-begun file, but I should check that `out_`'s failure and cleanup paths cope with nothing having been opened. Non-adaptive modes keep the same sequence as before: `Prepare`, then `StartOutput`, then the mapping pass. `Keep(kOpPalette)` still runs last. `RunProgress` already counts `2 * height` steps for adaptive runs, but the quantise loop never stepped, so the bar only covered the mapping half. A `progress.Step()` per line in that loop fixes that.

A test should convert a colour image with both `kTo16` and `kTo256`. It should read the file's colour map back with `tiffinfo -c` and check that the map has exactly 16 or 256 entries, and that many entries are not grey. For colour it should compare against the source with ImageMagick's PSNR, which a grey ramp fails badly. It should also check the image size. Using widths 37 and 38 catches any row-padding differences between odd and even widths.